The Python binding for preparing a table, which does what kkfprime-prepare does, returns the energy column, the fpp column and the warnings, but it drops the informational notes the preparation step produces. Python callers want those notes back alongside the warnings, so they can see everything the command-line tool would report.

Right now preparedTable raises a value_error if there is a refusal, reads the written text back into TableRows, copies result.warnings into a py::list, and returns a three-element tuple of the two table arrays and that list. The result object probably already carries a notes collection of strings next to warnings, and the binding simply ignores it. That is why Python users lose that information.

The smallest fix is to build a second py::list from result.notes in the same loop style and append it as a fourth tuple element. I'd rather do that than merge notes into warnings, because the two mean different things and callers may treat warnings more seriously. It would also be tidier than switching to a dict, which would break every caller that unpacks the result. Even so, going from three elements to four still breaks any three-way unpacking, so Python callers and tests that unpack the result need a look. The docstring for prepared_table has to describe the new (energy, fpp, warnings, notes) shape. A test should check that the tuple has length four and that the notes are a list of strings, including an empty list when there are no notes.